A Lua script subclassing zelko.io.pHttpDownloader often reacts to a finished download from inside its onFinish callback. It may start the next download on the same object, raise an error, or drop its last reference to the downloader, sometimes while a new download is still pending. Each of these chains should end cleanly, with no crash, hang or stray callback. A downloader that the script has let go of, once collected, must never be called back. We want coverage proving all four cases behave this way.

The existing DownloaderLua tests already drive a downloader from Lua against a fake peer. One of them checks that onFinish receives the body as text and that a second request reaches the peer. What is not pinned down is the reentrant behaviour that scripts actually rely on. I mean calling downloadUrl again from inside onFinish, raising an error from it, and releasing the object from it. I want one test that runs all of these side by side so they interleave in the loader. I don't want four isolated tests, because the risky states probably come from several in-flight callbacks sharing the hand-back loop.

I'll define a Lua class with a countdown. Once the count has been decremented, onFinish requests /b.txt while it is still above zero. Optional flags make it error, or clear its entry in a global keep table and force collection. The four instances are "chain" with 3, "failing" with 2 and an error, "dropped" with 1, and "dropped_pending" with 2 plus a drop. The last one is the interesting edge case. It queues a new download and is then collected before that download comes back. To mirror per-frame collection, the hand_back_until predicate runs collectgarbage() on every pass. It waits for exactly 7 results and for loader_idle(), so nothing is left outstanding. Seven is the expected total: chain gives three, failing two, dropped one, and dropped_pending one.

The test has to pin down several things. Every expected name=body entry appears, including failing=B, which shows that an error in onFinish does not stop the follow-up download queued before it. "dropped_pending=B" never appears. keep.dropped ends as nil. If the current binding does not hold up, for example by calling back into a collected userdata or by leaving the loader busy, the C++ side of the downloader will need fixing too.